Route searches and path traces sometimes turn a walk the wrong way. When the walk enters a block straight from the neighbour behind it, and from no other end, a loop rule can still reverse it, just because the last end met happens to carry one of a loop's end codes. Such a block should always be run the way the walk heads. Both the route search and the path trace must agree on this, including at diamonds and at the start block.

Today the walk keeps its last end as a cell position in `LastEnd`, holding an X and a Y. `CrossesLoopEnd` quietly overwrites it with the block's right cell while it tests the loop pair. The turn logic lives inline in `EnterBlock`. It first asks `CrossesLoopEnd` and then checks the marked-to-reverse joint. So a block entered cleanly from behind can still be turned whenever the previous code and this block's end cells form a loop pair. Because updating `last` is a side effect buried in that test, I can't put a check ahead of it without losing the update.

I'll have `LastEnd` hold the device and read its cell code only on demand, from the block's right cell or the diamond's cell. `CrossesLoopEnd` then takes it as const. `EnterBlock` records the current block up front and works from a copy of the old value, so an early exit for the entered-from-behind case can't skip the bookkeeping. The loop and joint rules move into an out-of-line `TurnAtLoop` in this file. `WalkOverDiamond` now needs the diamond's own id to record it. That means both call sites, `PathTrace::Step` and `Engine::SearchRoute`, pass `current`. `StartEnd` no longer needs the store. I should still look over its body and `WalkOverDiamond`'s. Tests should cover four cases: a block entered from behind after a loop-end code keeps its direction; a real loop crossing still reverses; a marked joint entered from ahead still reverses; and a walk whose first crossing is a diamond or the start's own end.